When the saved transfer list is damaged on disk, the load silently drops or half-reads records. A folder that lost one of its entries can then come back looking finished. Damaged records should be dropped and the damage logged. Such folders should show as unfinished with an error, and that state should survive the next save.

Today ReadTransferList hands every record it finds to OnTransferLoaded, even when the archive reported damage while reading it or the record names no source file or target path. A damaged file therefore gives half-filled jobs. A folder's IsComplete only looks at the children it still has. If a failed child's record is lost, the folder looks done and saves as IsComplete. My plan has three parts. The reader counts and skips bad records. The loader keeps the folders whose record said "not complete". After reading, OnLoadedListDamaged writes a log message and marks any such folder whose surviving entries are all complete, since that folder must have lost something.

I walk the folders innermost first, by iterating the list in reverse. Marking a sub-folder makes its parent see an incomplete child, so the parent is not marked as well. I collect the folders under m_ListLock, skipping ones that have expired or been removed from m_Index, and mark them outside it. The mark has to persist: Serialize writes EntriesLost only when it is set, and IsComplete and SumFolder need to respect it.

A test should pin down three things. A list with a corrupt child record loads with its parent unfinished. Its siblings load normally. The flag round-trips through a save.